Filtering many stored strings with a LIKE pattern such as '%needle%' is slower than it should be. Every text is matched on its own, and even within a text the quick search after a '%' only looks for the first two letters side by side, which common letter pairs defeat. When the texts sit end to end in one buffer, the caller needs a way to jump straight to the first place a match could begin and skip every text lying wholly before it. The search itself should also reject non-matching stretches faster, without ever missing a real match.

Right after a '%', matchAscii calls nextCandidate to jump to the next spot where the pattern's literal could start. Today that helper takes the first folded letter and, if the next item is also a literal, the letter right after it. It tests eight positions per step with the word tricks: it ORs in the case bit for letters, XORs against the repeated letter, and finds zero bytes. It stops at any word holding a byte beyond ASCII, and handles the tail byte by byte. Two adjacent letters filter poorly, because ordinary text is full of pairs like "th" or "er". The two ends of the whole literal run are far less correlated, so pairing the first letter with the letter `distance` bytes later rejects many more positions. I add a helper that counts the literals in a row from an item. nextCandidate then takes the other letter plus its distance instead of assuming an offset of one.

That widens how far each step reads. The 8-byte loop now needs `distance + 8` bytes, or just 8 when there is no other letter, so I keep that as `reach` and use it as the bound instead of the fixed 9. On x86 with SSE2 I add a 16-wide loop in front of it. It guards on `t + reach + 8 <= size`, so both 16-byte loads stay inside the buffer, and it uses movemask with countr_zero to get the first hit. A block with any high bit set just breaks out, and the word loop and byte loop then find that byte exactly. Only the block at t is checked for high bits, not the one at `t + distance`. That is fine: a byte beyond ASCII, ORed with the case bits, can never equal an ASCII letter, so it gives no false hit there. Any hit it suppresses would already be impossible.

I could reach for a real substring search over the whole run, but the matcher already checks the rest once it lands on a candidate. A two-letter filter is cheap and never gives a false negative, because the literal run is required contiguously however the rest of the pattern goes. One thing to look at: the old code limited the second letter with `p + 1 < last`, while the run counter walks to items_.size(). That is still sound, since any literal at p+distance must sit at t+distance. Still, I should confirm what `last` excludes and that the trailing item doesn't change this.

The new public pair serves callers that scan concatenated texts. canSkipAhead demands ASCII literals, a leading AnyRun and then a Literal. nextPossibleMatch runs nextCandidate over the whole buffer from `from` with the first letter of that run and its last letter. A hit may straddle two texts or be a byte beyond ASCII. Either way it is only a position to look at; the caller still calls matches on the text it lands in. What the caller is guaranteed is just that no text wholly before the returned position can match. The call sites in the scanning code still need writing against this contract, with care at text boundaries.

Escaped characters are still Literal items, so they join runs naturally. A single-letter run gives distance zero and passes -1, which keeps the old one-letter behaviour. The `<bit>` include brings in countr_zero.

Tests should cover runs of one, two and many letters, and mixed case on both ends. They should include a non-letter end, where the case bits are zero, and hits at offsets 0, 15, 16 and in the last few bytes. They need non-ASCII bytes inside the first block, inside the later block only, and in the tail. A '_' or '%' should cut a run short. Results must agree with plain matching on builds with and without SSE2. For the buffer API, tests should show that texts before the returned position never match and a matching text is never skipped. canSkipAhead should be false for patterns that do not start with '%' and a letter, or that have non-ASCII literals.